The Python `WriteData(sample_id, data, meta_data)` binding on the data publisher accepts only one bytes-like type. Callers who hold bytearrays, memoryviews or other buffers must copy them first. It should accept any byte buffer and pass the contents, with their lengths, to the native publisher.

Today the three-argument `WriteData` overload takes `const Bytes&` for both `data` and `meta_data` and forwards them unchanged to `VyxDataPublisher::WriteData`. The GIL is released through the `Release()` call guard. That ties the binding to whatever `Bytes` can be converted from. I want a parameter type that wraps any buffer-protocol object, here `ByteSource`. From it I pass `data()` and `size()` to the overload that takes a pointer and an int length. That overload is probably the same one the pointer/length binding below already uses.

Converting the argument means touching Python objects, so the GIL has to be held until that is done. That is why I drop `Release()` for this overload and release the lock inside the lambda with `Unlocked` instead. The `static_cast<int>` on the sizes narrows them, so a buffer larger than `INT_MAX` would wrap. I should check whether that case matters.

Tests should call `WriteData` with bytes, bytearray, memoryview and empty metadata. They should then verify that the subscriber receives the exact payload and metadata lengths.